The side panel's drawing box only resizes its drawing when it gets a resize event. A hidden box gets none, so text drawn into it before it is shown lands on a tiny or stale image and gets clipped or lost. The box should always draw at its current size, whether it is visible or not. A test should be able to check the pixels it draws without showing it.

Right now PanelBoxWidget keeps an off-screen drawing_ image and regrows it only in resizeEvent. The new image is filled with kBoxBackground and the old content is painted at 0,0. A widget that is hidden, for example one just given a geometry under an unshown parent, probably never gets that event. So clearDrawing and drawText paint into whatever size the constructor gave drawing_, and the result is lost or cut off. The cure is to size the drawing lazily, at the moment it is used, instead of relying on the event.

I'll move the resize logic into a private fitDrawing() that returns early when drawing_ already has max(width,1) by max(height,1). Otherwise it keeps the old pixels and fills the new area with the background. I'll call it from clearDrawing, drawText, paintEvent and the drawing() accessor, and drop resizeEvent. That makes drawing() non-const, which is acceptable because it may now grow the image. An offscreen test should attach a hidden 200×450 box. It should check that after clear the pixel at (100,100) is 0x333333, and that yellow caption pixels appear, including ones drawn with the font turned by 2700.